The GUI test helpers have terse, generic names, `setParam` and an unqualified `keep`. These are unclear, may clash with other code, and leave readers guessing what they do. The helpers should get descriptive names, and every GUI test that uses them should be updated so the suite still builds and runs the same.

The mid-EQ display test sets "mideq", "midhz" and "midq" through `setParam (processor, id, value)`. It stores its rendered image with a bare `keep (image, "mideq-12db")`. Neither name says much. `setParam` does not make clear whether the value is plain or normalised. `keep` sounds like it could mean anything and sits in the global namespace of every test file. The values passed here are plainly in user units (dB, Hz, Q), and other tests pass things like 8.0f or `def.defaultValue`. So I am renaming to `setPlainParameter` and putting the snapshot saver in a `guitest` namespace as `keepSnapshot`. Keeping the old names as aliases would leave two spellings around, so I change every caller instead.

The shared helper header probably has to define the new names, and that still needs a look. The oscilloscope, wave view, chaos and envelope tests use both helpers and need the same mechanical swap, including calls in loops and fixture constructors. Nothing else changes: the assertions and snapshot names stay as they are. So the existing tests passing unchanged, with the same kept images, is the check that behaviour is preserved.